Every paint of a header shapes each column's caption again from its string. It happens once to measure the caption, again to test whether it fits, again to build the ellipsized form, and two more times for a disabled caption's engraved look. For a header with many columns, repainted often while the user resizes, hovers or scrolls, this repeated text shaping is wasted work. Captions should keep their shaped form between paints and be reshaped only when the caption, the font or the width it must fit changes. What the header draws must stay pixel for pixel the same.

Right now measureCaption gets an unwrapped caption's size from Canvas.TextExtent(column.Text). DrawHeaderCaption then calls Canvas.TextWidth on the string to check it against Bounds and, if it is too wide, builds an ellipsized string with EllipsizeText. After that it calls Canvas.DrawText with the string once, or twice for the engraved disabled look (highlight offset by one pixel, then shadow). Each of those string calls shapes the text again, and nothing carries over from one paint to the next.

The canvas now has a shaped-line path. ShapeText shapes once in the draw font, IsShaped tells whether a TShapedText is still valid for a given text and font, and TextWidth and DrawText have overloads that take a shaped line. Those overloads fall back to the string path when the font, the map mode or the format doesn't fit. So I need somewhere to keep the shaped results per column. The header now declares a THeaderCaption with Whole, Shortened and ShortenedTo, and THeaderColumnLook has a nullable Kept pointer to one. When Kept is null, the old behaviour has to stay exactly as it is, for any caller that doesn't own a cache.

I'll add two helpers in the anonymous namespace. keptCaption reshapes Whole only when IsShaped fails. When it reshapes, it also resets ShortenedTo to -1, because the shortened form was built from the old text or font and is no longer valid. fittedCaption returns Whole if its shaped width fits Bounds. Otherwise it rebuilds Shortened, but only when ShortenedTo differs from Bounds.Width(). The shortened string still comes from EllipsizeText, so its output stays the same as before. The only difference is that the result is shaped once and kept. I considered keeping only the ellipsized string, but shaping is the cost I'm trying to save, so the shaped form is what gets stored.

In measureCaption, when Kept is present, the width comes from TextWidth of the kept shape and the height from TextHeight of the text. Without Kept it stays TextExtent, and the existing +2 on cx still applies in both cases. In DrawHeaderCaption a small drawCaptionOnce picks either the shaped or the string DrawText, so the enabled path and both engraved draws share one code path. Wrapped captions never use the kept shape, because the shaped path lays out a single line only. Their existing behaviour stays: a wrapped caption is never ellipsized and is drawn as a string. PaintHeaderColumn passes Column.Kept through. The header's declaration gets the extra defaulted parameter, and the doc comment says an unwrapped caption is drawn from Kept.

Some edge cases. A font change between paints is caught by IsShaped, which compares the draw font. A width change only rebuilds Shortened. When the caption fits again, Whole is returned and the stale Shortened is simply ignored. A caption with '&' drawn without DT_NOPREFIX, or drawn with a format the shaped path rejects, still renders correctly, because the canvas falls back to the text. Header formats probably include vertical centering, and in that case the shaped DrawText falls back to the string path anyway. I still need to check which formats HeaderCaptionFormat produces. If the fallback is common, the shaping savings are smaller than hoped, but the output is still correct.

The canvas test should pin down that a shaped line draws the same pixels as DrawText of its text. That has to hold across left, centred and right alignment, clipped and DT_NOCLIP, opaque background, a moved window origin, a shown ampersand, and the fallback cases: prefix, vertical centering and two lines. At the header level, painting with and without Kept should give identical images, including disabled columns and shrinking widths. A second paint should not reshape unless the text, the font or the width changes.